Every setting is spelled out by hand where it is read, as a string key with its own default. So the same setting can end up with different defaults in different places, typos slip through silently, and cleanup such as trimming the portal address differs from caller to caller. Each setting should be declared once, with its name, default and cleanup, and read through that one declaration, including the workbook size limits.

Right now `mebibyteSetting` takes a raw key string and a byte fallback. It reads the value in MiB with `intValue`, using the fallback shifted down by 20, and returns the fallback when the result is not above 0. The workbook defaults of 128, 160 and 512 MiB live as literals in the `WorkbookLimits` member initialisers. The same keys and defaults also sit in comments, so the struct and the settings can drift apart. My fix is to have callers pass a `SettingKey` from `setting::`. The function reads it with `Settings::whole`, and the fallback comes from `defaultBytes(key)`, which is the key's `wholeDefault()` shifted up by 20. The struct initialisers use the same helper, so the struct default and the unset-setting default are one number.

Keeping the current check matters: a value of 0, a negative value or an unparsable value must still fall back to the default. Tools without an application object must still read only the environment, now through `Settings::environmentOnly()`. `given()` now returns nothing for an empty file path, so that case is handled explicitly. The header declaration and its comment have to change as well, and an archive caller probably uses `mebibyteSetting` too and needs a look. Tests should check that an unset setting and a setting of 0 both yield 128 MiB for the part limit, and that a `KUVELA_`-prefixed environment value overrides it.